The public reading and checking calls convert every text to UTF-16 internally, then copy each result and its findings back to UTF-8. A batch that reads many uppercase amounts through the public interface allocates for every text. Callers also cannot ask whether a text follows their house style. Batch reading through the public interface should reuse one result without per-text allocation, and reading and checking should optionally accept a house style. The command-line tool should keep producing the same output.

Today this tool decodes each line and calls `convert::readUppercase(upper_, reading_)` into a `convert::Reading` member, then walks `convert::Finding`s whose messages are already in the tool's text form. For a check it takes a `convert::Check` by value from `checkAmount`. The public wrappers do the same conversion and then copy everything through a `toUtf8` helper. That copy is the per-text cost I want gone. So I am making the convert layer fill the public `tessaly::Reading` and `tessaly::Check` directly, through out-parameters, with an optional house style. I prefer this over keeping two parallel result types and converting between them, because one set of types means no copy and a single place where findings are built.

This tool then has to hold a `tessaly::Reading`. It declares a `tessaly::Check` and passes it to `convert::check`. It passes `std::nullopt` because it has no house-style option. Finding messages are now UTF-8, so `report` gets them through `runtime::fromUtf8`. Two things still need a look. `out_.put(*reading_.amount)` must accept the amount's new type. The loop that prints check findings after the verdict probably needs the same message conversion. A test should show that the tool's output for readings, warnings and check verdicts is the same as before.